When pages are drawn on the CPU without GL, the main process still loads Mesa's software renderer and LLVM at start-up, because GTK and the web engine each open GL for the display. That costs about 15 MB for nothing. The main process should not load GL in this mode. The web processes still need GL to start and to run WebGL.

Today machine_render_mode() picks cpu or GL rendering, but nothing stops GTK from opening GL when it picks its visuals, or the engine from opening EGL for its display. In cpu mode, both of these load Mesa and LLVM into a process that never draws with them. The cause is in the environment at start-up. So before GTK opens the display I can set GDK_GL=disable. I can also point __EGL_VENDOR_LIBRARY_DIRS at /dev/null and unset __EGL_VENDOR_LIBRARY_FILENAMES, so libglvnd finds no EGL vendor. Setting these once for good would also starve the web processes, because they inherit the environment. So I record each old value, keeping the difference between unset and empty with std::optional. Then show_gl() puts them back in shared_context(), right after webkit_web_context_new_ephemeral().

hide_gl() does nothing outside cpu mode and nothing if it has already run and show_gl() has not. show_gl() is harmless when nothing was hidden. The startup code that opens GTK still needs a look, to call hide_gl() first. A test should check that the environment comes back exactly as it was, including variables that were unset, and that GL mode leaves it untouched.